The test sources and some library code are wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree therefore rewraps many lines at once: short assertions are split across several lines, and a few spots, such as an out-of-order include and one-line case labels, do not match its style. Every formatting run produces a large unrelated diff, which buries real changes in review. Bring the copy/install tests, and the related files, into line with the current formatter output. No behaviour or assertion should change.

This file holds the CLI copy tests: CopyTest cases that check copy-then-mode-then-sign ordering, that no temporary file is left in the bin directory, the SkipTable size table, and the error-file text when copying fails. The logic is fine. The layout is the problem. Many statements are broken over two to five lines because they were wrapped for a narrower column. Examples are the zshrc PATH expectation, the directory_iterator loop in NoTemporaryFileStaysBehind, the error_file and debug_file expectations, and the rfind check in UnreadableSourceReportsTheSystemText. When the formatter runs with the project's current settings, it joins these into single lines. So the checked-in text and the formatter disagree.

The cause is a mismatch between the wrap width the code was written to and the width the formatter applies now. The fix is to take the formatter's output as it is, not to hand-edit toward some in-between style. If I reflowed a few lines by hand, the next formatting run would still touch the rest, and the noise would come back. The same pass covers the other files that drift: the RecordingSigner helper, the format call in install_cli_binary that builds "Failed to copy CLI: ...", the StartupProcess fixture, the skill store tests, and the strategy-search tests.

Some of the rewrites are not just joins, and I need to read them rather than assume. INSTANTIATE_TEST_SUITE_P for SkipTable changes from a break-after-paren form to arguments aligned after the open paren. The switch over Place in the search table test splits each short case label and its break onto their own lines, so one-line case labels are probably no longer allowed. In the startup test the include of functional moves after fstream, which fits sorted includes. The pack_named initializer goes one element per line, and the LocalSkillPack comparison wraps differently. One debug_file expectation in the strategy tests actually grows by a line because of where the concatenation breaks. None of this is something I would choose by hand. It is what the formatter emits.

The edge case that matters is string content. Adjacent string literals and concatenations are only rearranged, never re-split inside a literal. So every expected string must stay byte-for-byte the same: "Strategy 1a: ", "\nFOUND via Strategy 1a\n", ": Is a directory", and the "export PATH=" line with ":$PATH". I will check those joins carefully, because a misplaced quote would change what a test expects. The SkipCase values (NoTarget, SameSizeOtherContent, OtherSize, EmptySourceAlwaysCopied, EmptyTarget) and their flags also stay the same, only re-indented. Reordering the functional include should be harmless because standard headers do not depend on include order.

Beyond the files I am touching, I still need to check whether the formatter settings themselves are part of this work or already in place. I also need to check whether other sources in the project drift the same way. Those sources should get the same pass so one formatting run leaves the tree clean. Some CI or pre-commit format check may also want adjusting, but I need to look before saying so.

For verification, no new test is needed, because nothing behavioural changes. The existing suites, CopyTest, SkipTable, the installer strategy tests, StartupProcess, and the skill store tests, should build and pass unchanged. That shows the joined strings and reflowed initializers mean the same as before. The other check is that running the formatter over these files a second time produces no further changes.